The photo-writing tool keeps its own copy of the sample patient and QC cassettes, and its own code for writing JPEG and BMP files. The picture tests and the benchmark each keep their own copies too. These copies have already drifted apart, for example in the kit number, so the tool's composed sample pictures no longer match the cassettes the tests check. The tool should compose from the same sample cassettes and photographs that the tests use, and write files the same way. Also, `--compose` or `--compose-qc` given with no file name should fail with a clear message. Today it is quietly misread as a photo file name.

Today the tool's main loop has two separate write paths. The `--compose` branch builds a cassette with the local `sampleCassette()` or `sampleQcCassette()`. It composes it over `demo::visionPhoto({4, 0, 4, 0, 0, 4}, 7)`, scales the result to `--width`, and writes it through a local `writeBytes` that wraps `QSaveFile` around `encodeJpeg`. The other branch parses `name=grades` and picks an AutoVue BMP or a Vision JPEG by extension. It writes the image with a `QImageWriter` at quality 90 for JPEG. Each path reports failure in its own words and returns 2.

The sample cassettes here duplicate what the picture tests and the benchmark build for themselves, and they do not agree. This file uses KID "1234500" and lot "45021.10" on the sixth well. The test cassette uses "50123456". So a composed demo picture is not the picture the tests pin down. The photo generators already live in `cassette_photo.h` under the `demo` namespace. I want the cassettes in `fixtures/sample_cassette.h` as `patientCassette()` and `qcCassette()`, with one `fixtures::writePhoto` for putting an image on disk. Then the tool, the benchmark and the tests all draw from one place. Callers that need a variation, like the benchmark's fibrin comment, adjust a copy of the shared cassette instead of rebuilding it. The tool just drops its local helpers and `ColumnGrades` moves to `fixtures::`.

Once both branches produce a `QImage`, the loop can share everything after that point. The branch only decides the file name and the image. Compose takes the next argument as the file and builds the scaled picture. The grades path takes the part before `=` and picks the generator by the `.bmp` suffix. Then a single `writePhoto` call, wrapped in a try/catch that prints `e.what()` and returns 2, replaces both failure messages. I prefer this to keeping two writers. With two, the tool's JPEG quality and atomic-save behaviour could differ from what the tests write. I still need to check that `writePhoto` picks BMP for a `.bmp` name and keeps the JPEG quality the old writer used. Otherwise the grades path would change what it puts on disk.

The edge case I also want to fix is a missing file name. The old test `i + 1 < args.size()` just fell through when `--compose` was the last argument. The grades path then took "--compose" itself as a file name and tried to write a Vision photo under that name. Now a compose flag with nothing after it prints that it needs the name of the picture to write and returns 1. That matches the other usage errors and stays distinct from the write-failure code 2. The seed still advances only on the grades path, so a composed picture in the middle of a list does not shift the photos that follow.

Other places have to follow. The benchmark, the filing tests and the layout tests should include the two fixture headers instead of `cassette_photo.h` or `images/picture_fixtures.h`, and use `fixtures::` instead of `demo::` or `test::`. Ad hoc white images made with `QImage::fill` can become `fixtures::plainPhoto`. The app test support's JPEG-through-`QBuffer` helper can become `encodeJpeg` of a plain photo.

For tests, the filing tests already fix names that come from `patientCassette()` and `qcCassette()`, such as the KID in the picture name. These keep pinning the shared data. For the tool, I would check that a bare `--compose` exits with 1 and writes nothing. A compose to an unwritable path should exit with 2. A `.bmp` name should still give a BMP file.